When the collation rules change, opening the database at start-up rebuilds every sort key, and that is a long wait. During it the splash screen's progress bar sits still, so the program looks hung. The splash should show the rebuild's progress and then carry on with the normal start-up progress. Tests should be able to observe it.

Today Startup::start hands program->create one callback. That callback bumps ProgressBar1 by each creation's step, reads the bar's value back, and passes it to onCreated. The table opening inside TDM9 can now report rebuild percentages, and the splash needs a second callback to show them. A rebuild sets the bar straight to its percent. That means I can no longer read the bar back to know how far creation has got. Instead I keep a running total, created, and set the bar from it on each creation, so the next creation restores the real start-up position. I call repaint() in the rebuild callback because the rebuild is probably one blocking run with no event loop to paint the bar. Options also gets onRebuilding, and create must accept and pass on the second callback.

The test forces old collation rules and starts again. It pins that onRebuilding ends at 100 and never goes down. It also pins that the onCreated sequence is the same cumulative list as before, which shows the rebuild does not throw off the creation totals.